Exporting to a name that is a symbolic link misbehaves. A dangling link counts as "nothing there", so there is no overwrite prompt. A link the learner agrees to overwrite has the file it points at rewritten rather than the link itself. Anything that appears at the name after the check is silently overwritten. Exports should honour what the learner actually saw and confirmed.

Today `WriteExportFile` asks about overwriting only when `KindOf(outPath)` is not `PathKind::Missing`. `KindOf` follows links, so a link pointing nowhere looks missing. `WriteWholeFile` then keeps any link at the target and replaces the file it names. I want `PathExists`, which counts a dangling link as present. I also want to tell `WriteWholeFile` how to publish. When we asked and nothing was there, `Publish::NoReplace` checks and places the file in one step, so something planted meanwhile is refused with EEXIST. Otherwise `Publish::ReplaceLink` swaps the link out instead of writing through it. Re-checking before the write would only narrow the window, so I don't do that.

When `askBeforeOverwrite` is false, the caller has already chosen to overwrite, so `ReplaceLink` fits even if nothing was there. A `NoReplace` failure goes through the existing "Fehler beim schreiben!" path, so nothing is exported.

`CreateNewDataFile` and the `New` command get the same treatment through `CreateDataFile`. Tests should cover four cases:
- A dangling link prompts.
- A confirmed overwrite replaces the link and leaves its target untouched.
- A file that appears after the check is kept and reported.
- The no-ask path still replaces.